When a profile's last line ends in a lone CR, as in "[a]\r\nk=v\r", setting a new key in that section appends the entry right after the CR. A reader treats a lone CR as no line end, so the new entry merges into "k=v" and cannot be read back. New entries should always land on a line of their own.

In ProfileText::SetValue, when I append a new entry after the section's last line, I only prepend lineEnd when that line has no terminator at all, that is, when after.next equals after.end. A line whose stored end is just "\r" has after.next past the CR, so the check fails and the entry goes straight after it. Parsing then sees one line, "k=v\rk2=w", and the new key is lost. I could special-case the lone-CR form, but the simpler rule is whether the byte before after.next is '\n'. If it is not, the line has no real line end and needs lineEnd first. That test also keeps the existing end-of-file case, and it leaves CRLF and LF endings alone because both end in '\n'.

The test I want builds "[a]\r\nk=v\r", sets k2=w, and checks that Value("a","k2") reads back "w". The bare-LF and empty-profile tests nearby should still pass unchanged.